Saving a playlist can report success even when the file on disk did not end up whole. This can happen, for example, when a copy-on-write file system runs out of space during the save. The save should fail honestly and leave the earlier file intact. Otherwise the playlist stops counting as modified, and the user's changes can be lost.

Today TPlayList::SaveToFile builds the text, opens a QSaveFile, checks that write returned the full size, and then trusts commit(). If that chain succeeds, Modified is cleared. The weak point is commit(): it is probably the last place a late failure can show up, such as space that runs out only when data is flushed or synced. I do not want to harden just the playlist. The same open, write, commit pattern sits in the INI saver, the MPEG cutter, the HTTP download and the ID3v2 rebuild. So I am routing every one of them through one shared helper from a new platform SaveFileCommit header, rather than patching each call site differently.

In this file I keep the open and write-size checks and swap only the final commit for the helper. This keeps the behaviour that Modified is cleared only when the whole chain succeeds, so a failed save leaves the list marked modified. While here, I switch the QRandomGenerator in Shuffle to brace initialisation, which changes nothing in behaviour.

A test should force the write to fail during a playlist save. It should check that SaveToFile returns false, that Modified stays true and that the existing file keeps its old contents.